Several files each carry their own private helper that turns an unsigned number into decimal text. The item picture save path uses one to send picture ids to the delete, replace and property-picture calls. The copies are written differently, so they can drift apart, and a fix to one does not reach the others. I want one shared way to render a number as decimal text, used everywhere. The text the marketplace receives for every id, including 0, must stay exactly as it is today.

In this file, picture ids are turned into text by a local `Decimal` helper. It builds the string one digit at a time, inserting each digit at the front, and its do-while loop makes 0 come out as "0". It is used in four places: deleting leftover item pictures, the `replace_` call for changed item pictures, `UploadItemPropImageUrl` for property pictures, and `DeleteItemPropImage`. Another file that builds the publish form has its own `Decimal` based on `std::to_string`. That is the same job written a second way.

I'll drop the local helper and call the shared decimal formatter in `pelmora/text_util.h` instead, adding that include. It belongs there because other text conversions already live in that header, and the publish-form code already includes it. Making the local helper visible to other files would keep one of the two competing forms. Replacing `std::to_string` everywhere would keep the narrow-to-wide copy step at every caller. A single function in the text utilities removes both copies.

The edge case that matters is zero. The item-picture delete loop skips `left.id == 0`, but the replace path sends `entry.id` even when it is 0; that is the case where `isMajor` becomes 1 for position 0. So the shared formatter must render 0 as "0", as today's loop does. The ids here are `uint32_t`, so the largest value must also come out in full. In the publish form, the input-property counter is a plain `int`. I need to check that the shared function takes that without a surprising conversion, and that `postage_id` still formats the same.

Tests should pin the shared formatter's output for 0, a single digit, a multi-digit value and the `uint32_t` maximum. They should check there are no leading zeros and that each result is plain ASCII digits. A save-run test that replaces the major picture with id 0 should confirm the replace call still receives "0". The delete calls should receive the same id text as before.